When the settings path is occupied by a named pipe, starting up hangs forever waiting for a writer instead of continuing. Startup should go ahead with the default settings (Chinese) and report that the settings could not be written, naming the path.

Reading the settings in the TIniDatas constructor probably opens the path as an ordinary file. A FIFO's open blocks until some other process opens it for writing, so the program stalls before anything else runs. The same problem probably affects loading a file into the memo panel, which should refuse a pipe with "Cannot open file" and keep its text. Checking for errors after the read cannot help, because the blocking happens inside the open call. I want to look at the file type first, or open without blocking, and treat anything that is not a regular file as missing. The constructor then keeps its defaults, so bChinese stays true.

On teardown the save still fails on the pipe. That failure should produce exactly one "Unable to write to " message with the full path, and the read should add no second error. The test creates the FIFO with mkfifo in place of the ini file. It arms alarm(10) so that a hang ends the test program instead of stalling the suite, and cancels the alarm once the object is destroyed. It then checks bChinese and that the error list holds only that single message.